When the project choice dialog opens, the first row on the "Aktuell" page is highlighted, yet nothing counts as chosen: "Öffnen" stays disabled and Enter does nothing. The same happens after switching tabs, where the choice is dropped even though a row is still marked. Users expect the marked row to be the one that opens. Also, a registered project whose path cannot be decoded should be left out, and one whose type cannot be decoded should be listed as a classic project. Loading the list must not break because of either.

Today the dialog selects the first row of lvwAktuell when it is shown, but prj stays null and cmdÖffnen stays disabled until the user clicks. SSTab_Click resets prj to null and disables cmdÖffnen on every page change, even when the page now shown still has a highlighted row. So what the user sees marked and what "Ö&ffnen" or Enter would open disagree. The dialog's state lags behind its own selection. That is the cause, not a missing selection.

My fix is to make the highlighted row the chosen one. After SSTab_Click clears the choice, I look at the tree of the current page (lvwNew, lvwBekannt or lvwAktuell by tab index). If its currentItem exists and is selected, I run that tree's own ItemClick handler on it. I could copy the prj lookup into the tab handler, but reusing lvwAktuell_ItemClick, lvwBekannt_ItemClick and lvwNew_ItemClick keeps one path for a mouse click and an implied choice. That covers the Classic-project branch in lvwBekannt, and the enabling of cmdÖffnen, without duplicating either. The same step has to run after loading on the first showing, so the first row starts out chosen. I still need to check that Enter on the list reaches cmdÖffnen as the default button once it is enabled.

There are edge cases. A page with no rows, or a current item that is not selected, must leave prj null and the button disabled. The "Bekannt" page may not have been filled yet when a tab is first shown, and then no item is current. A second showing keeps the same gRegProjects and must choose the first row again, not an earlier pick.

Alongside this, CRegProjects now hands out shared_ptr<CRegProject> from Item and Add, and ClassicProject becomes a shared_ptr too, so prj is shared. A project the dialog holds then stays valid after Delete or Clear. In the tests, QCOMPARE against nullptr or between shared_ptrs no longer fits, so those checks become QVERIFY with == or !prj. In the large-list test, the index loop from 300 to the end of lvwAktuell depends on where rows land. I will click the four named rows ("|Kläranlage Süd", "|Weg", "|Binaer", "|Gross") through indexOfTopLevelItem instead, so the last one, "|Gross", is what prj ends on.

Loading also needs hardening. A registration whose Path value cannot be decoded must be dropped, as a missing Path already is. A PrjType that cannot be read as a number should not drop the project. It should be treated as classic, and the row then gets icon 4.

The tests should pin down several things. On first showing, row 0 is selected, prj equals Item("|Anlage1") and cmdÖffnen is enabled. On the second showing, pressing Return in the list accepts the dialog with "|Anlage1". In pageChangeAndCancel I click row 1 instead of row 0, so returning to "Aktuell" by setCurrentIndex(2) shows that the still-highlighted "|Brücke" is chosen again, not just the default first row. Cancel must still leave Typ 2 and a null prj. In failuresWhileLoading, registrations A (no folder) and C (undecodable folder) are dropped. B and D are listed in that order, and D, with its undecodable type, carries icon 4.